Log records written during a loop's pass are held back and only reach the console or log file when the pass flushes before it waits. The log then lags behind what the process is doing, and records from different loops can land out of order. Each record should be written to its destinations as soon as it is logged.

Right now, while a PassRecords is open on a thread, emit does not write anything. It appends each finished record to a thread_local KeptRecords, one string per handler, indexed by position in handlers(). write_kept then writes those strings under the writing() lock at flush() or when the scope ends. ConnectionPass::run opens one per pass and flushes before poller_.wait. This buys fewer writes, but at a cost. Records sit in memory for the whole pass and would probably be lost if the process died before the flush. The per-index mapping has to survive handlers changing underneath it, which is why logging_reset clears the kept lines and write_kept checks bounds. Nesting also needs the outer_ flag. I could make flushing more frequent, but every variant still delays records and keeps that fragile state.

So I will drop the class and the thread_local buffer entirely. emit takes the lock and writes each record straight to every handler whose threshold it meets, which is the path it already takes when nothing is kept. ConnectionPass stops opening and flushing a pass, and logging_reset has no kept lines left to clear. Whole-record writes under one lock still keep threads' lines from mixing and keep each thread's records in order. The header comment must say that records go out as they are written. The comments in the tests about out-of-order times and a close being seen before its record need rewording: a record is stamped before its loop takes the lock, so small reorderings across loops can still happen. The tests should check that a record shows up promptly and exactly once.